Sending window pixels straight to the X server goes wrong in two cases. First, the per-display state is cached the first time it is built and never checked again. If the application object is destroyed and made again, the cached connection, depths and graphics contexts belong to a connection that is gone. Second, the server's maximum request length is multiplied by four in 32-bit arithmetic. With big-requests, that product can wrap, so the limit ends up tiny or wrong. Pixel uploads should keep working after a new connection and should respect the real request limit.

Right now `envois()` keeps a function-static `Envois` and returns it whenever `e.connexion` is set. Nothing compares it with the connection Qt currently reports. If `qGuiApp` is torn down and recreated, we keep handing out the old `xcb_connection_t*`, the old depth list and, worst of all, the old `xcb_gcontext_t` values in `contextes`, none of which mean anything on the new connection. The fix is to fetch the current connection first and then compare. If it equals `e.connexion` we return the cache. Otherwise we reset the whole struct with `e = Envois{}` and rebuild it. I prefer a full reset to patching individual fields because `contextes`, `profondeurs_32_bits` and the buffer all belong to the old connection. Forgetting one of them would be the same bug again. The old graphics contexts are not freed, but their connection is already gone, so freeing them probably isn't possible anyway. It's worth checking whether the pointer of a new connection could coincide with the old one's address. That seems unlikely to matter in practice.

The second problem is `xcb_get_maximum_request_length(c) * 4u`, which is computed and stored as `uint32_t`. That value counts 4-byte units. With big-requests it can be large enough that multiplying by four overflows 32 bits, and after the wrap the length may even be smaller than `sizeof(xcb_put_image_request_t)`. Then `place` becomes 0 and the width check fails for every image. Widening `octets_par_requete` to `uint64_t` and doing the multiplication in 64 bits removes the wrap.

The type has to flow through `sendWindowPixels` too. `place` becomes `uint64_t`, the subtraction no longer needs a cast to `uint32_t`, and the width comparison casts to `uint64_t`. The `std::min` that computes `lignes_par_requete` uses `uint64_t` so both arguments match, and it stays capped at `0xffff` rows, which keeps the `int` cast valid. `ligne` remains a `size_t`, and the division mixes fine.

A test should check that the computed byte limit is exactly four times the unit count when that count is near or above 2^30. It should also check that a wide image is still accepted, and that a tall rectangle is split into bands no bigger than the limit. Separately, creating a second application with a new connection should rebuild the state, so no graphics context from the first connection is reused.